The library text writer has the same cache-and-reuse logic written out twice: once for library entries in `libraryStateText` and once for sound presets in `soundPresetsText`. Both look up a cached entry by key, rebuild its text when the entry changed, move it to a fresh map so stale entries are dropped, and then rebuild the text-to-entry index. The copies can drift, and a fix to one is easy to miss in the other. I want this logic to live in one place, with the written output unchanged.

Today each of the two writer methods runs the same steps inline. It takes a key (`libraryEntryKey` or `soundPresetKey`) and finds it in the cache map (`libraries` or `soundPresets`). If the key is missing, or the cached entry is no longer the same as the current one, it stores a new pair of entry and element text. It reads the text, moves the pair into a `kept` map, and erases it from the cache. After the loop the cache becomes `kept`, and the by-text map (`librariesByText` or `soundPresetsByText`) is cleared and refilled from every kept pair. Only three things differ between the copies: the sameness test (`sameLibraryEntry` against `isEquivalentTo`), how the new pair is built, and where the text ends up (pushed into `entries` or streamed into `out`).

I'll pull the per-entry step into a template helper. It takes the cache, the kept map, the key, the entry, a sameness callable, and a maker callable that returns the pair. It returns the text. A second small helper rebuilds the by-text index from a cache. Passing the maker as a lambda matters. It keeps the cost where it is now: `elementText` and `buildImportedLibrariesTree`, or `createCopy`, run only when the cached entry is missing or stale. Passing a ready-made pair would build it for every entry and defeat the cache. I'll keep the sound preset comment about holding a copy, because the caller's tree may change after the call. The maker still calls `child.createCopy()`.

On order of operations, `found` points into the cache and may have been replaced by `insert_or_assign`. So the helper copies the text first, then moves the pair into `kept`, then erases `found`. Moving first and copying after would read from a moved-from pair. Erasing after the move is harmless, since the iterator stays valid until the erase. If two entries share a key, the second lookup misses, because the first was already erased from the cache. The second entry then gets a fresh pair, which overwrites the first in `kept`. That matches what the inline code does now. The index helper keeps the `toStdString()` conversion, so the key type of the by-text maps stays the same.

The favorites handling in `libraryStateText` uses its own `keptFavorites` map. It would need its own look before I fold it into the same helper, so I leave it alone. Nothing public changes. Callers of the writer should see byte-identical output.

Tests should confirm that the text stays in the framework's layout before and after a change, with a reused writer. Wrapping attributes, escaped characters and multi-value presets should be covered. Reading the written text back should give what a full parse gives. Shared sample builders for the state and the presets in the test file keep those two tests on one fixture.